The HTML export now writes a page's pictures to disk next to it, and each file is synced. Our export benchmarks only measure the page text, so we cannot see what a page with large photos costs. That cost is mostly writing and syncing big files. I want a benchmark for exporting a page with several camera-sized photos to a real folder, measured in wall-clock time, with a no-photo baseline alongside. That way a slowdown in how pictures are written shows up as clearly as one in the text encoding does.

Today every benchmark in this file works on the page text. Each builds a generated document with a format change about every 8 characters and a paragraph about every 60, exports it as a Shift-JIS or UTF-8 page, and compares against QTextDocument::toHtml. None of them has pictures. The export to disk has grown: savePageFile first opens and locks the page's temporary, then has a PictureFolder write the document's pictures. Only after the page itself is finished does it swap the pictures in, replace the target and sync the folder. With large photos that file work is probably most of the time, and nothing here measures it.

I'll add one benchmark that goes through html::savePage with PageType::ShiftJis, the same entry point the window's export and the converter use, and writes into a QTemporaryDir. I put that directory under QDir::currentPath() rather than the system temporary location. The system location may well be RAM-backed somewhere, and then the syncs would cost nothing. The timing must be real time via UseRealTime. CPU time would leave out the waits on the disk, and those waits are the thing being measured. Three fixed iterations are enough, since each run writes up to 100 MB and syncs it.

For the document, I reuse the cached generated text at 10,000 characters. I copy it into a fresh QTextDocument through a QTextDocumentFragment and give it the same default font. Then I insert the photos with insertPicture, one every 500 characters, each built by pictureOfKind as a PNG with a 2592 by 1944 size. As far as I can tell, the export neither decodes nor copies the picture bytes. So 5 MB of seeded QRandomGenerator output, starting with the eight-byte PNG signature, is enough, and I avoid encoding a real image. Random bytes also avoid any compression below us flattering the numbers. Before each insert I change byte 8 so that every photo has its own bytes, the way real photos do. If the export ever shares identical pictures, twenty copies of one array would otherwise measure one file.

There is an edge case in the positions. At 20 photos, i times 500 runs up to 9,500. That should fall inside a 10,000-character text, but the cursor position still has to stay inside the document. So I clamp it to characterCount() minus 1, the last valid position. The arguments are 0, 1, 5 and 20. Zero is the baseline: the page alone, written and synced, with no folder of pictures. The rest show whether the cost grows with the number of photos at roughly the disk's rate. I report bytes processed as iterations times photos times 5 MB, so the output reads as a throughput that can be compared with the disk.

Nothing else has to change for this. The file needs the new includes: the page type and picture model headers, plus QRandomGenerator, QTemporaryDir, QDir, QTextCursor and QTextDocumentFragment. The existing settings(*doc) helper still needs a look to confirm it suits a document built this way. I also need to check that the pictureOfKind result is what I expect before I dereference its picture. The size of the bytes becomes a constant in documentWithPhotos, so the comment and the code agree.

Because this is a benchmark, the one thing it must pin down is that the export really succeeds each time. If savePage reports failure, the run is skipped with an error rather than timing a quick failure. The tests elsewhere cover that the files written are correct.